In Qtractor, after two of our plug-in's editors have been opened, closing one of them leaves the other frozen. It no longer paints and does not respond to input. Nothing queued for the message thread runs either, so the editor cannot take the place its instance is offered. This lasts until some other editor is opened. The plug-in should keep the remaining editor painting and responsive, and keep its message thread working, even when the host stops serving its run loop. When the host starts serving again, the plug-in should hand control back to it.

Today the file wraps the JUCE VST3 client. Each attached view gets its own entry: an editor run loop that forwards everything to the host's run loop. When a view is removed, its handler is unregistered for its frame and the entry is erased from the map. While a view is attached, the module's message queue and X display connection are served only through the host's run loop. The framework's own message thread serves only while no view is attached. Nothing checks whether the host is actually turning that loop.

Qtractor drives every view's descriptors from a single timer. It counts the timer up when an editor opens and down when one closes, and opening an editor first counts down as a close would. So once two editors have been opened, closing one stops the timer while the other editor is still attached. The wrapper still believes the host thread is serving, so it never starts its own. Nothing serves the module until another editor opens.

I can't change the host, so the module has to notice when it is not being served. I'll add a small watch thread. Every 250 ms it checks whether its last posted `callAsync` has run. If so, it posts a new one with a fresh shared flag. If a message has gone unserved for more than two seconds, it gets the wrapper's own `MessageThread` through a `SharedResourcePointer`; the attached views already hold it, so this only shares it. It starts that thread through the handler's `HostMessageThreadState::setStateWithAction` with `HostMessageThreadAttached::no`, so the hand-over happens under the wrapper's own lock and state. That member is private, so I reach it with the same `MemberAccess` trick used for the other hooks. When the host serves a view again, the wrapper moves back to the host thread through its normal path, and I don't have to code that direction. I'm deliberately not starting the own thread as soon as a view goes. A host that keeps serving would then have two threads competing for the module. Waiting for proof that nothing is serving avoids that.

The watch is created only when a view is removed and others remain. Hosts that never hit this case pay nothing. When the last view goes, I reset the watch before unregistering, because the framework then serves itself anyway. `stopThread(-1)` wakes the 250 ms wait and joins the thread. Late `callAsync` lambdas each hold their own shared flag, so a stale mark cannot be mistaken for a fresh one. One window remains: if the host returns at the very moment of the hand-over, both threads may serve until its next turn. I'll document that in the comment. The file header also gets a short note pointing to the watch.

The test needs a host of its own whose run loop behaves like Qtractor's: a counted timer, an `editorOpens` that first counts down, and a tick that polls the registered descriptors only while the timer runs. To attach real views, the project host's instance needs to expose its edit controller, and the embedding window needs to expose its native X window.

The test should open two editors, then close one while keeping that instance. It should then check that the remaining editor still paints, as sampled from the screen under Xvfb, and that work posted to the message thread runs, including the editor taking its offered place. It should also check that opening another editor restores normal host-served operation without the module hanging.